When a redirected launch runs on one thread while the output window's thread tries to launch or take the run turn, the process can hang. The launching thread waits inside the line send for the window's thread, and that thread waits for the launch to finish. Launches should share the turn that controller runs hold, and never deadlock against the window receiving their output. A call made from within the window's handler should be refused rather than blocked.

Today launches serialize on their own std::mutex, separate from the turn that controller runs hold. Inside PumpChildOutput each line goes out through SendOutputLine with SendMessageA, which blocks until the output window's thread handles it. If that thread is blocked on the launch mutex, or its handler calls a launch routine, nothing moves. PumpChildOutput also infers whether a child was created from launch.status != 0. That ties it to status encoding and not to what the launch itself found. I want LaunchCommand to return an outcome (created, process id) and pass childCreated down explicitly.

I'll have launches take frame::g_runTurn with nesting allowed, so a run's own launches re-enter it. A separate flag refuses a launch routine on a thread whose launch is still running. Before sending, I record the window's owning thread, read once after the window is obtained through GetWindowThreadProcessId. The turn's wait then refuses that thread when it is inside a sent message. While waiting, the turn has to keep delivering sent messages, so a blocked window thread still services the send. I clear the target after each send. A plain mutex can't do either, which is why I'm not just keeping std::mutex. Tests should cover a launch from the window thread during output, which must fail and not hang. They should also cover a failed child creation pumping no lines and reporting process id 0. Callers of PumpChildOutput and LaunchCommand need updating.